The "Prazo" column in the released-quotation grids still reads each quotation's status, due date and time by field name from a generic dataset. The rest of those screens and the CLI are moving onto typed released-quotation rows, so this column is the last piece tied to the old model. If the field names drift, it quietly shows nothing. It also can't follow the row colours these windows apply by status. The column should work over the typed rows and keep its countdown text, red-when-urgent colouring and sort order. Where it has nothing to say, it should take the row's own colours.

Today prazoColumn(width) returns a ModelColumn whose compute callback gets a Dataset and a row. It finds TipoStatus, DataValidade and AteHora with fieldIndex and returns nothing when any of them is missing. The private helpers deadlineOf and pendingDeadline work out the deadline only for rows that still await an answer. For Qt::UserRole the column returns that deadline in milliseconds, or the largest qint64 when there is none, so those rows sort last. DisplayRole gives prazoText of the minutes left by Clock::current(). ForegroundRole gives a red brush when prazoUrgent is true. All other roles return an empty QVariant. The row colouring in the windows was done by a style hook on DatasetModel, which looked up TipoStatus by index.

The windows are moving to RowModel and GridColumn over a ReleasedQuotationSet, with typed fields such as tipoStatus, dataValidade and ateHora. The column's string lookups have no equivalent there. Also, a GridColumn's data callback takes only a row and a role, with no dataset. So the column has to be handed its data source, and the row colours have to come in through the column as well, since the model no longer has a style hook.

I'm making the core prazoColumn take a function from row to optional deadline plus an optional style function. A thin overload builds that deadline function from a ReleasedQuotationSet by calling a public pendingDeadline(const ReleasedQuotationRow&). That function checks awaitsAnswer on tipoStatus and then calls quotationDeadline. Taking a deadline function instead of the set alone keeps the countdown logic independent of one row type, so another quotation source could use it. I'm dropping the old field-name helpers. The set overload captures the set by reference, so the set must outlive the model. That holds for the data module's CotaLiberada in these windows, but it's worth a look in other callers.

Deciding which role gets which answer needs care. DisplayRole and ForegroundRole come from the deadline first. When the column has a real answer, such as the text or the red brush, it returns that. Otherwise, for BackgroundRole, ForegroundRole and FontRole, it falls back to style(row, role) if a style was given. So a non-urgent row still gets its status colour and the bold font. An urgent row keeps red text over the row's background. A row with no deadline shows no text but still follows the row styling. UserRole never reaches style. Other roles return empty, as before. Callers also need changes: TFCotaLib, TEnviaCotacao and the header now take ReleasedQuotationSet and RowModel. The header gains the declarations with style defaulted to empty, and any test or other user of the old prazoColumn(int) has to move to one of the new overloads.

Tests should cover these cases:
- an "Enviada" row in any letter case gives no text, and UserRole returns the qint64 maximum
- an open row returns its deadline in milliseconds
- the text and the red brush are driven by a settable clock
- a non-urgent ForegroundRole falls through to style, while an urgent one does not
- BackgroundRole and FontRole come from style
- with no style, the result is an empty QVariant
- DisplayRole on a row with no deadline returns empty and never asks style